On a resource whose uses form a long precedence chain, the check that its uses happen one at a time runs a shortest-path search for each pair of neighbouring uses. That search is most of the cost of the proof. When a constraint directly between the two timepoints already keeps them in order, the check should answer without a search, and its results should stay the same.

Today oneUseAtATime calls findDistance from one use's end to the next use's start for every consecutive pair. That computes a shortest-path row per pair, and in a chain of precedes constraints this dominates. Yet each pair is often joined by one edge whose bounds already prove the order. So I want a cheap query on TemporalNetwork: the greatest lower bound on t(to) - t(from) that a single live edge states. I get it by scanning the from node's edge list. An edge from→to gives its lb. An edge to→from gives -ub, but only when ub is not unbounded above. When no edge applies the result is minus the infinite time. It reads only stored edges, so it is a valid lower bound on the true distance only while the network is consistent. The caller must therefore check isConsistent and sync the propagator first. It must also confirm that both timepoints exist, and otherwise fall back to findDistance.

A search-based shortcut would miss the point, so I keep this edge-only. The random test against Floyd–Warshall should compute the expected maximum over the reference edges for every ordered pair and match it exactly. While the network is consistent and a differs from b, it should also assert that this value never exceeds the computed distance's lower bound.